Saving a document as ODT or PDF over an existing file can destroy that file if the save fails. Today the target is truncated or overwritten in place, so an error partway through, such as a full disk or a failing writer, leaves the user's earlier file empty or half written. A failed export should leave the previous file exactly as it was, and a successful one should replace it completely.

Right now WriteOdt hands the path straight to QTextDocumentWriter, which opens the target and writes into it directly. WritePdf is worse: the printer reports no failure, so it first opens the path with WriteOnly | Truncate as a probe. That empties the existing file before any PDF has been produced. It then lets a QPrinter write to the same name and judges success by whether QFileInfo reports a non-zero size. Either way the user's old file is gone the moment writing starts.

The fix is to write to a temporary file beside the target and only swap it in when the content is complete, which is what QSaveFile does on commit. For ODT I can't just point the writer at a QSaveFile, because I'm not sure how QTextDocumentWriter treats a device it didn't open itself. So I render into a QBuffer first, bail out if write() fails, and then copy the bytes into a QSaveFile, checking that the full size was written before committing. For PDF, QPrinter only takes a file name, so I switch to QPdfWriter on the open QSaveFile. I keep A4 and portrait, and set 1200 dpi in place of the HighResolution mode, which I expect matches it for PDF output. The QPdfWriter has to be scoped so it finishes the document before I check file.size() > 0 and commit. An empty result is simply never committed. QFile and QFileInfo are no longer needed, and the build probably needs checking to see whether the printsupport dependency is still used elsewhere.

Tests should pin down three things. Saving over an existing file with an unwritable destination must leave the old bytes untouched. A successful save must produce a non-empty, readable file. No stray temporary file may remain after a failure.